The contents file that describes disc sets can name a BIOS boot image per disc, but not a UEFI boot image, so a project cannot state that its discs should boot on UEFI machines. Disc entries should accept an EFI system partition image. A disc that has one and also has a BIOS image should keep its BIOS boot settings. A disc with only an EFI image should be treated as a data disc. Entries without the key should behave exactly as they do now.

Today the contents model reads BootImage and Emulation for each DISCnnmm section and derives bootable() and emulation() from them. An ImageFile entry is only honoured when the disc is not built from files, which is how DISC0103 keeps its /r/disc.wvm. The engine is gaining a separate EFI image that sits beside the BIOS boot image, so the model needs a matching per-disc value, efi_boot_image(), read from an EfiBootImage key. I want it kept apart from BootImage rather than folded into it. The engine exports keep the two apart too: MST_IsBootImage stays false when only the EFI image is set. If the EFI path were treated as a boot image, an EFI-only disc would wrongly become BIOS-bootable.

The edge cases decide the semantics. With both keys, bootable() stays 1 and an Emulation=NO still maps to kEmulationNone. With only EfiBootImage, bootable() stays 0 and the disc has to be built from files, so an ImageFile next to it is ignored and has_image_file() is 0. The rule that decides whether ImageFile counts probably needs to consider the EFI key as well as the BIOS one. With no key, efi_boot_image() is empty and ImageFile still counts. The test should cover all three discs in one set. Whatever consumes the model later, probably the data-disc controller's EFI read, still needs a look so that it receives this path.